The all-plain-colours test checks that only 16 colours get a name. It counts against the test's own name table, not against what ColorToDelphiCode actually returns. If the program gave a name to a colour outside that table, the count would still be 16 and the test would pass. The count should reflect the program's real output.

Today the test walks every plain RGB colour. It increments `named` only when `NameOfPlainColor(color)` returns a name, which is a lookup in the test's own table. It then expects exactly 16. For a colour inside the table, the test already checks that `ColorToDelphiCode` returns that name. For a colour outside it, the test presumably only compares against the hex constant. Because the count never looks at the program's answer, `EXPECT_EQ(named, 16)` is only a statement about the test's table. An extra name handed out by the program would be caught, if at all, only as a mismatch.

I'll count from the program's answer instead. Every code that is empty or doesn't start with '$' counts as a name, and I'll rename the counter to `namedByProgram` with a comment saying why. An empty string is a deliberate edge case: it is not a hex value, so it counts rather than slipping through. The table-driven checks and the mismatch reporting stay as they are. The final expectation keeps 16 and gets a message, so a failure says that plain colours got a name instead of a hex value.